Printer calls report success as a bare bool, and the reason for a failure comes back through an optional out-string that callers can skip. Ending a print document should return the same result object the store layer uses, with its own error text. The no-printer test must keep proving that the document fails and says why.

Today PrinterEndDoc returns a bool and fills an optional QString* error. The no-printer test declares a local string, passes its address, expects false, and then expects the string to be non-empty. The engine is moving to a shared Result type. PrinterEndDoc will return a Result built from the job's EndDoc. PrintStatement will return a Result too, with a refusal text when no surface exists. The print-flow header also moves under estimate/. So this test breaks on both the include path and the call signature.

I keep the assertions the same and only change how they read the outcome. The test calls PrinterEndDoc(), expects ok() to be false, and takes errorText to check that it is not empty. That still covers the case that matters: after PrnInit reports error 482, drawing text and ending the document must fail and carry a reason. A bare false with no explanation must not pass. I update the include to estimate/printflow.h. The other printer test gets the same treatment for PrintStatement.